Most of the EcBigInt arithmetic helpers, and the word-array Compare in ecwords, return an int status code or a result. Today a caller can drop that value without any complaint. A capacity overflow from Add, Multiply, ShiftLeft or FromBytes can then go unnoticed, and a call to IsZero or Equals whose result is thrown away is almost certainly a mistake. I want the compiler to flag every call site that ignores one of these return values. That catches such slips at build time and does not rely on review. Functions that return nothing should stay as they are.

The header declares EcBigInt as a set of static helpers. Some return void: SetZero, Copy, Normalize, SetBit, ShiftLeftOne, ShiftRightOne and ShiftRight. The rest return int. Some of those ints are predicates or measurements: IsZero, IsEven, TestBit, TestBitFromOne, BitLength, GreaterMagnitude and Equals. Others are status codes from operations that can fail. These are Add, Subtract, AddWord, Increment, Multiply, MultiplyWord, ShiftLeft, ShiftWordsLeft, ShiftLeftInto, Mod, ModPow, ModInverse, MontgomeryMultiply, Random and FromBytes. The comment on FromBytes says it returns 20480 when the input goes past the capacity and leaves out untouched. Nothing stops a caller from discarding either kind of result. ecwords::Compare, which returns an int, is in the same position.

The remedy I want is [[nodiscard]] on each int-returning declaration. For the predicates, ignoring the value means the call did nothing useful. For the status returns, ignoring it means an overflow or a non-invertible input quietly flows onward as a garbage value. The attribute costs nothing at runtime and turns each such site into a compiler warning. If the build treats warnings as errors, it becomes a hard failure.

There are other options. One is a dedicated status type, as Status.h is pulled in elsewhere. Another is to turn failures into exceptions. Either would mean rewriting every caller and changing the signatures in the field and point code. The attribute keeps the ABI and the calling pattern identical, so it is the least invasive way to get the check. I am leaving the void functions alone, since there is nothing to discard. In ecwords, Remainder is void and stays as it is. I have not settled NegInverse32, which returns a uint32_t; it is pure, but I am limiting this pass to Compare.

Marking MontgomeryMultiply makes its declaration line too long, so I reflow its parameters and put int k on the continuation line. The attribute has to sit on the declaration in the header. Whether the out-of-line definitions repeat it is optional, and I leave them as they are.

The real work is at the call sites. Every existing caller that drops one of these results will now warn. Each one needs a decision: propagate the status, assert on it, or, where failure truly cannot happen, cast to void explicitly with a short reason. I still have to go through the field code, the point math and the tests for these. Tests are likely offenders. I suspect some test code calls these helpers without wrapping them in ASSERT_EQ(..., 0), and those calls should gain the assertion rather than a void cast. Where I find a predicate result being ignored, that is probably a genuine bug and worth looking at in its own right.

As for tests, [[nodiscard]] has no behaviour to pin down at runtime. The meaningful check is that the whole project, tests included, still compiles cleanly with warnings enabled. Existing arithmetic tests should pass unchanged, which confirms that no caller's semantics shifted while I was fixing discarded results. If there is a negative-compile harness, a small case that ignores the return of EcBigInt::Add and is expected to fail under warnings-as-errors would lock the intent in place.